The public C headers of the library declare every exported function plainly. C++ code that includes them therefore sees each of these functions as potentially throwing. The functions never throw, so this costs C++ callers something real. They cannot use the functions in noexcept contexts or checks. The compiler also has to assume unwinding paths around every call. Maintainers want the C++ view of the exported functions in these headers to state that they do not throw. C callers must see exactly the declarations they see today, and the exported symbols and the C interface must stay unchanged.

Right now the environment-variable header declares its functions with only TARNWICK_API. That covers the lookups such as ggetenv, idx_ggetenv and search_evar_enum, the loaders such as greadenv, lddefenv and ldcffile, the setters gputenv and gfeputenv, the connection-list helpers, and the logging functions. Inside TARNWICK_BEGIN_DECLS they get C linkage under C++, but nothing tells a C++ translation unit that they cannot throw. The logging function zdx_log_error also has a GCC printf format attribute. Today it is written with an #if in the middle of the declaration, between the parameter list and the semicolon.

The cause is simply that the headers were written with C in mind. A C++ compiler has to assume that any extern "C" function might let an exception escape, unless the declaration says otherwise. These functions return status codes, pointers or nothing, and never throw. The library itself is C++, and functions like CheckGlsEnv use std::atomic_ref. So marking them noexcept states a true contract, and it lets C++ callers depend on it.

I add one macro, TARNWICK_NOEXCEPT, in the common header next to TARNWICK_API and the BEGIN/END_DECLS macros. It expands to noexcept under __cplusplus and to nothing otherwise. The C headers stay valid C and the C ABI does not move, because noexcept does not change C linkage or mangling. The other route would be to wrap each header's declarations in #ifdef __cplusplus blocks, which would duplicate every prototype. A single macro placed after each parameter list is less noisy and matches how TARNWICK_API already works.

The format attribute needs care. The macro has to sit right after the parameter list, and the attribute has to come after it. Keeping the old #if inside the declaration around that ordering would get unreadable. So I pull the attribute into its own macro, TARNWICK_PRINTF_FORMAT(f, a), which is empty outside GCC, and write zdx_log_error as one declaration followed by the macro with arguments 2 and 3. As before, the attribute applies only under __GNUC__. Some declarations get longer, so I rewrap them to fit the line limit and tidy the alignment of the env_var_t field comments. Neither touches semantics.

Other things have to change in step. Under C++, once a function is declared noexcept, every later declaration and the definition must match exactly. A mismatch is an error. Every C++ definition of these functions therefore has to gain noexcept: ggetglsenv, and probably ggetenv, greadenv, gputenv and the others in their source files. The same goes for the other public headers that I am converting in this pass, such as sqprvers, rsetnull and risnull, and the definitions that go with them. I still need to check that no definition can actually let an exception out. That matters most where a definition allocates memory through a throwing allocator, because under noexcept an escaping exception means std::terminate. I also need to check that any internal redeclarations agree with the headers.

A test should pin down both sides. From C++, static_assert(noexcept(ggetenv(nullptr))) and similar checks for a sample from each group, including zdx_log_error. From C, a translation unit that includes the headers should still compile, which shows the macro expands to nothing there. A GCC build should still warn on a mismatched format passed to zdx_log_error, which shows the printf attribute survived the rewrite.